The copper lip on top of the roof cornice sticks out too far and rises too high past the stone face, so it reads as an oversized flare. It should become a shallower, tighter cap that hugs the ashlar cornice profile, while still sitting on the cornice and meeting the facade.

In buildRoofLip, two profiles are extruded along Z between z0 and z1. The Ashlar cornice steps out to x 15.2 near its top, between y 38.15 and 39.2. The Copper profile then starts at (15.2, 39.2) but swings out to (14.0, 40.6) and (14.35, 40.85). That puts it about 1.2 units outside the stone's outermost step and well above the cornice, which causes the exaggerated overhang. The inner return at (15.6, 39.75) also makes the copper band thick.

I'll keep the extrusion call, the material and the anchor points unchanged: (15.2, 39.2), (kFacadeX + 0.3, 39.6) and (kFacadeX + 0.1, 39.2). That way the copper still seats on the cornice top and closes against the facade. I'll only reshape the two outer vertices and the inner return. The tip moves to about (14.9, 40.25) and (15.2, 40.45), and the inner point moves to (15.8, 39.75). Scaling the whole piece would wrongly shift the seating points too.

The reshaped polygon has to stay simple and keep the same winding, so the extruded faces keep facing outward. This assumes kFacadeX sits to the right of 15.8, which I should confirm. To check the result, I'd confirm that the copper's minimum x stays within a small margin of the cornice face and that nothing clips the dentils below it.